The keyboard's audio-reactive lighting has no stored colours. Users cannot choose the foreground or background colour, the colour-cycle option, or the audio style and have them kept. They want these saved in the profile, shown in the lighting editor, and applied to the audio mode.

The device model base class has hooks for feeding audio levels and bands, but nothing that holds the audio mode's colours. The keyboard keeps the style as an atomic int, and the effect engine draws audio with no foreground or background to use. The profile data can hold an audio record, so the model base needs a way to expose it. I am adding three virtuals. HasAudioColours returns false by default, AudioColours returns an empty record, and SetAudioColours ignores what it is given. Devices that keep no such record then stay as they are, without casts at the USB-device level. That level can check HasAudioColours first and only then update the model and any light editor. This needs the profile data header to be included here.

Outside this header, the keyboard model overrides the three methods. It stores the record under effectsLock_, which has to become mutable so the const getter can lock it. It also sets audioStyle_ from the record's first byte. The keyboard device fills in and reads back the editor. Tests should check three things. A set record round-trips through the profile section. A non-keyboard model returns false and drops the record. The engine receives the foreground, the background and the seven-colour flag.